The navigator's Print (export to Excel) currently runs with no progress indication at all, so long exports give no feedback and cannot be stopped with Esc. It should show the usual "Rows remained" progress. In the main window that progress should appear in the status bar, and the bar should be restored afterwards.

Today TxbNavigator::PrintAction builds a TExportOptions with only the row selection and calls ExportToExcel. No progress sink is passed, so nothing reports the walk. A long export looks frozen, and Esc cannot ask to abort. The fix is to make a TfrmProgress on the stack, owned by window(), and point options.Progress at it. AskYesNo is handed through as the ask event when it is set, and an empty TAskEvent is used otherwise. The progress is then routed to the navigator's ProgressStatusBar. When that is nullptr it stays in the corner window, so callers that set nothing keep a window. Otherwise it goes to the bar.

Supporting this needs UseStatusBar on TfrmProgress. It writes to the bar's last QLabel panel, or to the bar's message when the bar has no labels. The destructor then restores the panel's text or clears the message. Scoping the progress object to PrintAction ties that restore to the end of the export. The main form sets ProgressStatusBar to FStatus. Tests should check that the bar received a message starting with "Rows remained", and that the bar's current message is empty again afterwards.